On a small window, a small keypad layout (a six-key pad, a lone knob) is drawn at the window scale. It leaves most of its group empty and its captions at their smallest size. Such a panel should grow into that unused room, up to its native size. The pages below must keep their height.

Today fitPanelToWindow hands PanelFit a row with the width, the height the panel's group may take, the fixed widths and the preferred and minimum widths of the display and command columns. When the displays fit at their preferred widths, plan returns the scale it found from row.height, capped at windowScale. A tiny panel on a small screen therefore stays at the window scale even though the middle row has plenty of space. Letting it use all of row.height is wrong, because that height is what the panel may take, and the middle row's height would grow and squeeze the pages. So I compute the row's share from the layout's stretches: the height after the top bar and two spacings, split by stretch(1) against stretch(2). PanelFit may grow the panel only within min(row.height, shareHeight) and the width left beside the displays. The growth is limited to MAXIMUM_GROWTH times the window scale and never past 1. A shareHeight of 0, meaning unknown, keeps the old behaviour.

The test should check three things. The one-key layout ends up with a scale clearly above scaleRatio and at most 1. The function stack keeps the height it had under the six-key layout. On a large window the panel scale equals the window scale. I also need to relax presetsStayInsideTheFrame so its key size uses panelScale.